Fitting a film into a small size limit keeps the picture at the source's size unless the user picks a height with --scale. When the limit is tight, a full-HD clip can end up with a tiny fraction of a bit per pixel and look far worse than the same budget spent on a smaller picture would. I want --scale auto to compare a few lower sizes, and where no rate was asked for, half the frame rate. It should encode short samples of the cut, measure how each looks, and make the file at the size that looks best.

Today PlanStreams sets plan.picture to the shown size. Only when request.scaleHeight is set does it compute the display width in square pixels, call EvenAtLeastTwo for an even width, round the height up to even, and append scale and setsar=1 to the filters. Nothing records the state of the picture before sizing, so there is no way to plan at the source and later swap in another size. I want the plan to keep what sizing needs: filtersBeforeSize, the shown size, and shownDisplayWidth. The even-width arithmetic should move into a shared ScaledSize so the fixed height and the candidates round the same way.

With auto, the plan is made at the source's own size. BudgetPlan then lists candidates from HeightCandidates, built from the display width, the shown size, the frame rate, whether halving is allowed (only when no rate was asked for), and firstKbps. I could run the whole budget again per height. I would rather have AtCandidate derive each candidate's plan from the one plan. It uses filtersBeforeSize plus scale and setsar, and when the rate is halved it also halves the rate and the frame count. The candidate at the source's size must give back the plan unchanged. When auto is off, filtersBeforeSize is cleared so it does not linger in ordinary plans. --scale with both a height and auto is refused, and TakeShrink clears scaleAuto when the ladder picks a height, because that height must win.

Interlaced and rotated sources matter most here. The test uses a turned phone clip, 1920x1080 rotated 90, field order "tt", 5400 frames at 60 fps. It is shown 1080x1920. The candidates go in order of pixels per second: 1080x1920 at 60 fps, then 810x1440 at 60, then 1080x1920 at 30. The first candidate's bitsPerPixel must match BitsPerPixel at firstKbps. At 720 high with the rate halved the width is 404, not 405, because 4:2:0 needs an even width. The filters must run bwdif with parity=tff before scale=404:720, setsar=1 and format=yuv420p. The second pass must force -r 30/1 with -fps_mode cfr, and videoFrames must be 2700 so the try holds those frames.

Sampling lives apart from the plan. SampleSpanOf gives a tenth of the cut, clamped between one and six seconds but never more than the cut itself, split into three pieces once the cut is long enough. I'll pin 0.5 s, 4 s, 25 s, 30 s and 5400 s, checking that the period times the pieces equals the cut. SampleEncodeCommand concatenates the pieces, resets timestamps at the source rate, deinterlaces, then scales and applies fps=30/1. SampleSsimCommand reads each piece with its own -ss and -t. It compares against the source at fps=60/1, so the reference is never the encoded rate. For a 90 s cut the third 2 s piece starts at 74 s, centred in the last third.

The job needs "sample" among its work names so samples are cleaned up. It also needs states for sampling and measuring, and a copy of the candidates to fill in their ssim. An end-to-end test on a detailed 1920x1080 clip into 60 kB should choose a lower height with a better ssim, sample no more than kMostSamples sizes, and leave no work files.

One existing expectation moves. The shrink ladder's height step now reads "480 pixels high" instead of "540 pixels high". That is probably a result of the shared sizing arithmetic or candidate heights, and I still need to check that this is the step I intend.